When a destination file already exists, the program opens it to confirm it is of the expected kind. If that open fails, the reason given to the user comes from the system error read after Qt's open. On Windows this can be the wrong code, because Qt makes further system calls after a failed open. A file that refuses access can then be reported as something else.

The low-level checks also sit privately in this one file behind platform conditionals. These are: whether a folder accepts new files, and whether another program is holding a file so it cannot be replaced. Other parts of the program need the same answers.

The wanted outcome is accurate failure reasons on every platform, and these checks available as shared behaviour so every caller gets the same results.

Today `razaoConteudo` opens the existing file with a `QFile`. It clears the system error first and, if the open fails, formats `razaoErroSistema(ultimoErroSistema())` into the message. Otherwise it reads up to `BytesDescricaoConteudo` bytes. An empty start is accepted when the kind allows it (`vazioSubstituivel`). Otherwise it is accepted when `tipo.reconhece` matches. Any other start produces a message built with `descreverConteudo`.

Next to it in the anonymous namespace are two other checks. `abertoNoutroPrograma` retries `CreateFileW` with `DELETE` access for up to 1000 ms with 25 ms pauses. It reports the file as held only when a sharing violation lasts that long. `sondarPasta` creates a hidden, delete-on-close probe file. It reads `GetLastError` at once, precisely because Qt's own open leaves a different code behind. It falls back to `QTemporaryFile` off Windows.

The flaw is that `razaoConteudo` does exactly what `sondarPasta`'s comment warns against. It trusts the last system error after a failed `QFile::open`. On Windows, a file that is locked or denied can be described with an unrelated error. Read failures after a successful open are also ignored. An empty result from `read` is probably treated the same as a genuinely empty file, and that can wrongly pass a kind that allows empty files.

I want one place that owns these file probes. It should capture the native error at the point of failure and hand back a ready description. So I am moving the start-of-file read, the folder probe and the held-by-another-program check into a shared `SondaFicheiro` unit. The read returns a `Resultado<QByteArray>`. `razaoConteudo` then becomes a thin consumer: on failure it uses `lido.falha().descricao`, and on success it keeps exactly today's acceptance rule on the bytes.

The alternative is to patch the Windows case inline here with another `#ifdef` around `CreateFileW`/`ReadFile`. That would leave three platform-specific probes in a file whose job is deciding whether a destination may be replaced, and nothing reusable for callers that need the same checks. With the move, this file drops `QElapsedTimer`, `QRandomGenerator`, `QThread`, `windows.h` and `QTemporaryFile`, and it no longer needs platform conditionals.

Some things must carry over exactly. These are the one-second tolerance for a transient hold such as a virus scanner or another run reading the file, the 16 name attempts on `ERROR_FILE_EXISTS`, and returning 0 for success from the folder probe. The read must still return at most `BytesDescricaoConteudo` bytes and must distinguish "read nothing because empty" from "could not read". The remaining callers of `sondarPasta` and `abertoNoutroPrograma` further down this file, including `razaoPastaSemEscrita` probably, still need to be pointed at the shared versions. The new source also has to be added to the build.

Tests should pin down the following. An existing empty file is accepted only for kinds that allow it. A file whose start matches is accepted, and a non-matching one yields the "é %1, não %2" message. An unreadable file yields the "não foi possível ler" message carrying the shared description rather than a stale error. A folder without write permission reports the real refusal code. On Windows, a file opened without delete sharing for longer than the wait is reported as held, and one released within the wait is not.